The number-box check (digits only, plus a minus where the range goes below zero) and the about-page link-contrast check are two separate test slots, and each starts the main form on its own. The number-box slot runs after the contrast slot, which leaves the form on the about page after a slide, so it probably starts from whatever state that slot leaves behind. I want both checks in one test that types into the number boxes first and then opens the about page. The suite should do one fewer start-up, and the input check should no longer depend on the order the slots run in.

Right now `baglantiKarsitligi` calls `Baslat()` and clicks `SekmeDugmeleri[3]`. It waits with `QTRY_COMPARE` until `HakkindaSayfasi` sits where `Sayfalar[0]` is, grabs the form and checks each link's luminance contrast against the panel beneath it. It requires a ratio of at least 4.5. Next, `sayiKutulari` calls `Baslat()` again and opens page 2 through `Programi().SayfaAc(2)` so the later pages exist. It then clears `AyarDakika`, `GAyarSeffaf` and `GAyarHicriGun`, types mixed input into each and compares what is left. Both slots start from the same form, so the second one inherits whatever the about-page slide left behind. I haven't confirmed whether `Baslat()` rebuilds the form or reuses it, and that still needs a look.

I'll fold the two into one slot, `sayiKutulariVeBaglantiKarsitligi`, and run the number-box part first. That part only needs the later pages built. The contrast part needs a settled about page and a fresh grab. In that order, the grab still comes after the slide has ended, and the typing happens before any tab switch. I could have reset the form between slots instead. That would add more setup, and it would still leave the two checks paying for separate start-ups, so merging is simpler.

The edge cases stay the same as before. In "1a5-" the letter and the trailing minus are dropped, leaving "15". "-7x0," loses its minus because the transparency range doesn't go below zero, and the letter and comma go too, leaving "70". "-2b" keeps its leading minus because the Hijri-day offset can be negative, leaving "-2". Each box is cleared before typing, so earlier values don't leak in. Calling `SayfaAc(2)` before the tab click shouldn't matter, since the click on tab 3 and the wait on the slide position set the page anyway.

The comment above the slot needs to describe both checks. Nothing outside this test should need to change.